A trend view that reaches the present should keep extending its lines with the signals' live values. Today it stops growing once the schema releases or rebinds its own elements, because the chart has no subscription of its own. The chart needs to keep receiving those values whatever the schema binds or drops, without writing into any movie element. It should also survive a bridge reset and a level change.

Today FlashLevels knows only one kind of entry without a movie element, the AlarmEntry. bind() clears unitInValue for it. activateLevel() activates it on every level change. resetBridge() keeps it while dropping everything else. setElementVariables() skips it. The trend form needs the same behaviour for its live subscriptions, so that a chart holding a signal is not affected when the schema's own bindings come and go. Adding a separate kind, not reusing AlarmEntry, keeps the signal lists' alarm counting correct. A chart entry must be skipped there rather than counted as an alarm. So I introduce a ChartEntry kind and a static withoutElement() helper. I then swap each `== AlarmEntry` test in this file for that helper, so the rule lives in one place and a later kind needs only one edit.

Elsewhere, the analog and digital signal lists return early for ChartEntry in their element-writing paths, so no state variable is written. The graph form binds and unbinds through subscribeLive with kind ChartEntry at level 99. Edge cases are that resetBridge() must keep chart entries, and that activation must take them in list order together with alarm entries. The levels test should bind a ChartEntry next to the AlarmEntry. It should check that activateLevel(5) subscribes "h:43" after "h:42", with firstSubscribe still called once.